Implied volatility for plain (non-barrier) options is slow where the drift is strong against small volatilities. Every trial below the least usable volatility is held flat at a larger one, yet each still runs its own lattice of up to 16382 steps. A price outside what the lattice gives anywhere in the volatility range still triggers a full range scan before it reports no root. Also, the value the search matches near an American exercise boundary must agree with the value that is finally reported, which now refines a second time there.

Today `LatticeGap` sets the trial volatility, sets up the lattice and runs it. For an American vanilla (code 1001) whose exercise boundary lies within a row of the spot, it reruns once on a lattice of four times the steps and takes that value and its probabilities. `CalcValueAndGreeks` is gaining a second refinement: when `RefineAgain()` says the finer lattice still exercises the spot just inside its boundary, it goes four times finer again. If the search keeps a single refinement, it would converge on a volatility whose reported price differs from the one it matched. So I am moving the gap's computation into `LatticeGapOnSetUp` and giving it the same refinement. It loops up to depth 2, sets `refineDepth`, and builds each `fixedSteps` as four times the previous `finer.latticeSteps`. It stops when `RefineAgain()` is false or when no finer lattice can be set up (`zelError`). In that case the last value that did run stands, which is how the reporting path treats it.

The first cost is the held trials. `SetUpLattice` holds the lattice at a larger volatility when a smaller one has no usable lattice, so `latticeVol` differs from the float `volatility`. All such trials have the same rows and the same value, but each still pays for a full lattice, possibly a refined one. I will remember the last held trial's `latticeVol`, `latticeSteps` and gap in `heldVol`, `heldSteps` and `heldGap`. A later trial of the same search that lands on the same lattice then returns the stored gap.

The cache applies only while `searching`, and only for codes 1000 and 1001. A knock-in's gap also reads the plain option at the trial's own volatility, so its gap is not a function of the held lattice alone. `CalcImpliedVol` sets `heldSteps = 0` before it searches, so nothing from an earlier search or earlier inputs is reused. The steps and volatility are compared exactly, which is correct for reuse of an identical lattice.

The second cost is the unreachable price. When the bracketing finds no root, `ScanForRoot` walks the whole range, up to 41 lattices, a dozen of them possibly 16382 steps. For a vanilla option the value rises with volatility. So if the gap at `kMinImpliedVol` already exceeds the tolerance (the price lies below the lowest value), or the gap at `kMaxImpliedVol` is below minus the tolerance, no volatility in between can match. `BeyondLatticeRange` checks those two ends with `TrialGap`, using `kRepriceTolerance` scaled by `max(1, |optionPrice|)`, and the scan is skipped. I am not using the bracketing's own sign information instead, because it need not have visited the range's ends.

Edge cases: where an end has no lattice, the check must answer false so the scan still runs. If `TrialGap` gives NaN there, both comparisons already fail, but I should confirm what it actually returns. Barrier codes are excluded because monotonicity in volatility does not hold for them. The end trials also pass through the held-gap cache, which is fine because they are ordinary trials of the search.

Tests should pin down four things. An American near the boundary should give an implied volatility that reprices, via `CalcValueAndGreeks`, to the input within tolerance, including a case that needs the second refinement. A price below the minimum-volatility value and one above the maximum-volatility value should both report no root. A search with many held trials should return the same root as it does without the cache. A knock-in search should behave as before.